The Add Alias dialog refuses any alias name that contains a space. It claims such a name can never be typed, because a space ends the name. That is wrong. An alias like "go n" can be typed as "\go n x" and can sit beside a plain "go" alias. Users should be able to add spaced names, and the dialog should take the name exactly as entered.

Right now `CAliasesDlg::ValidateEntry` returns `kMsgNameOrActionEmpty` when the action is empty, or when the name is empty and is being checked. It also returns `kMsgNameHasSpace` when a checked name contains a space. `CAddAliasDlg::accept` shows that message and moves focus back to the name field. The premise behind this rule is false. With the backslash form, a spaced name is typeable, so the check only blocks valid aliases. Modify mode already accepts spaced names from old settings. I'll drop the space rule entirely rather than narrow it, for example to leading spaces only. I'll also remove the message id and its string-table entry so nothing is left dangling. The focus logic in `accept` then only needs the empty-name case. The comment on `ValidateEntry` should say that names may hold spaces.

For edge cases, a leading-space name like " n" now validates. So does a name with a tab, "n\tx", which already passed. An empty name or action is still refused in Add mode, and an empty action is still refused in Modify mode. In the unit test, "go n" and " n" should expect 0, and the assertion on the removed message goes away. In the dialog test, OK with "go n" should now accept on the first try and keep the name as typed. The message counts shift from 3 and 4 to 2 and 3.